When a client sends its last request and then closes its side of the connection, or a receive fails after data arrives, the server drops the connection without handling the bytes already read in that same pass. Those final requests go unanswered. They should be processed first, and then the peer closed with the same reason as before.

Today onPeerReadable loops up to four recv calls, appending each chunk to p.raw unless the peer is Closing. On a zero-length read or a hard error it calls closePeer and returns immediately. Anything appended earlier in that loop never reaches the parsing step after the loop. A client that writes a request and then shuts down its write side can have both land in one readable event, so its request is silently lost. I'll record the end reason in a local string, break out of the loop, and let the existing parse step run as usual. If parsing throws, the "malformed input" close still wins and returns. Otherwise, when the reason string is set, I close with it and return before the flush. EAGAIN and EINTR handling stays as it is.

One thing still needs a look. Closing without flushing may drop responses the parse just queued, unless closePeer itself drains pending output. A test should send a complete request and then half-close in one burst, and check that the reply arrives or is at least processed. A second test should check that malformed data followed by EOF is still reported as malformed input.